The image viewer's page counter label and its Settings and Delete buttons are open fields of the controller. Tests and any other caller can reach in and reassign them as well as read them. Nothing outside the viewer needs to replace these controls; it only needs to read them, for example to check the "N of M" text or to pass the Delete button as the sender of a delete. Outside code should get read-only access to these three controls. What the screen shows and how it behaves must not change.

Right now `ImageViewController` keeps `lblCounter`, `btnSettings` and `btnDelete` as `QPointer` fields, grouped with `lblTitle`, `btnBack` and the other controls. `loadView` builds them. The counter sits in `topView`, Settings is the right bar item next to Back, and Delete is the last item on the bottom toolbar. `layoutForBounds` centres the counter in the top strip, and `updateTitle` writes "%1 of %2" into it, or an empty string when `arrImgCount` is empty. The tests read `v.lblCounter->text()` and call `v.deleteImageClicked(v.btnDelete)` directly on the fields.

The problem is that these fields let callers write as well as read. I want the three controls stored privately and exposed through const getters. I'll rename the storage to `m_lblCounter`, `m_btnSettings` and `m_btnDelete` and move it into the private section, next to the existing `friend class ImageViewRoot`. The getters keep the old names, `lblCounter()`, `btnSettings()` and `btnDelete()`, so each outside call site only gains a pair of parentheses. Each getter returns a raw pointer. The `QPointer` converts implicitly, so a destroyed control still reads as null.

I could make every control private in one go, since the code suggests it. I'm not doing that here. The tests still read `lblTitle->text()`, and other fields such as `btnBack` and `btnPlay` probably have outside readers I haven't checked yet. So I'll keep the scope to the three controls named in the task and leave the rest of the group as it is. I also won't add setters, because nothing outside needs to swap these controls, and a setter would give back the very access I'm removing.

Inside the controller, every use has to follow the rename. That covers the construction and styling of the counter in `loadView`, the Settings `onTap` and `setRightBarButtonItem`, the Delete `onTap` and its slot in `bottomView->setItems`, the counter geometry in `layoutForBounds`, and the counter text in `updateTitle`. The continuation lines of the ternary in `updateTitle` need re-indenting to the longer name. `ImageViewRoot` is a friend, so it can still use the private members. I should check whether it touches the old names and rename those uses too.

There are a few edge cases. Before `loadView` runs, all three pointers are null, and the getters will return null just as the fields did. `updateTitle` keeps its null check on the counter, now on `m_lblCounter`, so a title update before the view loads stays harmless. The `topView` guard in `layoutForBounds` still protects the counter geometry call. The getters are const and only read the pointer, so they are fine to call from const test helpers. The controls themselves stay mutable through the returned pointer, which is intended: only the field can no longer be reassigned.

The existing image viewer tests are the check. The counter helper should go through `lblCounter()->text()`. Every `deleteImageClicked` call in the delete test should pass `btnDelete()`, and the test should still pin down the full flow: Cancel keeps all four files, deleting a middle image shows the next one, deleting the last shows the new last, a locked folder raises an alert, and deleting the only image closes the viewer. No test reads Settings today. Probably a check that `btnSettings()` is non-null after load is worth adding, so that getter is covered.